TIncomeTaxTemplate, TIncomeTax and TEmployeeIncomeTaxTemplate each manage the item references on their owned objects by hand, through a destructor and a setter that adds a reference and frees the old object. The bookkeeping is duplicated and easy to get wrong. Ownership should stay exactly as it is today, with no hand-written reference bookkeeping in these classes.

Today TIncomeTaxTemplate::SetIncomeTaxes calls TObjectItemAddRef on the new set, swaps it into FIncomeTaxes and then calls rtl::Free on the old one. The destructor frees whatever set is left. TIncomeTax does the same for its attributes tree. TEmployeeIncomeTaxTemplate uses a local Hold template to do it for its template and its period. That is three copies of one pattern, and each class also needs a destructor just to balance the count. I plan to hold each field in rtl::ItemRef, probably defined in Handles.h. Its Reset has to keep the present order: add the reference on the new value first and release the old one afterwards, so that setting the same object again does not free it. The destructor then goes away, and the inline getters and setters call Get and Reset.

The fields are no longer raw pointers, so the headers need the full type definitions instead of forward declarations, and any call site that hands a field on as a raw pointer must use Get(). CompareTo only compares the other item's GetName with FDescription, so it does not change. A test should set a value, set the same value again, replace it, set null and destroy the object, and check that the reference counts return to their starting values.